Several test files no longer match the project's formatting style. Some lines run past the column limit, some one-line `if` and `case` bodies should be on their own lines, and some `QStringList` literals in `QCOMPARE` calls are wrapped inconsistently. The tests should be reformatted to the style, with no change to behaviour, so that a formatting check passes and later changes produce clean diffs.

In this test, the two `QCOMPARE(seen(), ...)` calls that check the sequence of open and close events, with "tty" for an open and "-1" for a close, wrap their `QStringList` differently from what the formatter now produces. The arguments are aligned under the opening brace, continuing after `(seen(), (`. The formatter would rather break after `seen(),` and pack the list elements up to the column limit. The same pattern turns up in the other test files. There, long string literals need moving onto their own line, chained ternaries need aligning, and `case` labels with several statements on one line need expanding. So this is a style pass across the whole test tree, not a local fix.

I will take the formatter's output as it is and not hand-tune the layout, so the files stay stable when it runs again. The content must not change. The expected lists keep the same elements in the same order, including the final check that `seen().last()` is "-1" after `link.reset()`. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should leave the files untouched.